During a multiple-session run, the window's progress display can take more of the run's time than intended. Only the redraw itself is budgeted, while the event handling between redraws goes uncounted. All of the window's work between rounds should stay a small fraction of the run. Each run's totals should also count only that run.

Today the ProcessEvents hook skips timing when `redraw_.Due()` is false and just processes pending events. When a redraw is due, it times ShowProgress plus ProcessPendingEvents and hands the result to `Drawn`. `Drawn` caps the cost at 50 ms and sets the next wait to the larger of the rhythm and the cost times (share − 1). Every event turn without a redraw is free. So painting and other handling that lands in later turns never counts, and the window can take far more than its share.

I'll time every turn and add it, capped at 50 ms per turn, to a running total in `Spent`. The cap still keeps a modal dialog from counting as drawing. A redraw is due only when the rhythm has passed and that total times share stays within the time since `Start`. Only a turn that redrew moves `last_`. I'm raising share from 25 to 33. A wait per redraw, as now, would still miss the turns between redraws.

`Restart` becomes `Start`, which resets the start time and the total. `RoundTally` now needs an explicit `Start(gs)` to set its baseline, so StartRun has to call `tally_.Start` with the game state. The tally test switches to `Start` and calls `SessionDone` before reading `Wagered`.

A budget test should pin down three things. A large spent total blocks `Due` until enough time has passed. A single turn counts at most 50 ms. `Due` still respects the rhythm.